The rejection-sampling loops in the HAETAE polynomial samplers (uniform, eta, and the fixed-weight challenge) have data-dependent iteration counts, and nothing in the code explains why. A reviewer or timing-analysis tool reading them sees an unbounded `while` or `do` loop with no stated bound on how often it runs, or on what could influence that. I want each loop to carry a short note giving the probability that extra squeezed blocks are needed and what the input stream depends on. Then readers can judge the variable timing without redoing the arithmetic. Behaviour must not change.

The uniform samplers squeeze a fixed amount up front and then loop until N coefficients are accepted. haetae_sample_uniform_poly squeezes four SHAKE128 blocks, calls haetae_uniform_take, and then squeezes one block at a time while count < N. The four-lane haetae_sample_uniform_polys does the same per lane and tracks a pending flag. The eta samplers squeeze one SHAKE256 block per iteration until haetae_eta_take fills the polynomial. haetae_sample_challenge_fixed_weight loops per position j from N - tau, drawing bytes until one is accepted. None of this is wrong. But every loop looks open-ended, and the reason it is harmless is not written down anywhere.

So I am documenting the bounds rather than restructuring anything. I could cap the loops or make them constant-iteration. That would change the output distribution or add work, though, and the honest answer is simply that the tail probability is negligible. For the uniform case, four blocks hold 336 two-byte candidates, each kept with probability 64513/65536, and falling under 256 has probability below 2^-228. For eta, 52 of the 136 bytes of a block must be below 243, and a shortfall happens with probability below 2^-243. For the challenge, position j accepts with probability (j + 1)/256, which is at least (257 - tau)/256. Needing more than two blocks (272 bytes) has probability below 2^-128 for the tau values 58 and 80. I should double-check those tail bounds before writing them. The challenge bound in particular depends on tau, so I will name the specific parameter values rather than claim it in general.

I also want each note to say what drives the stream. For uniform sampling it is a hash of the seed. For the challenge it is a hash output that no signature or message can steer, which matches the existing zelm_declassify note that the challenge is published. The batched variants get shorter comments that point back to the single-polynomial versions instead of repeating the arithmetic.

Since only comments change, the existing known-answer tests should pass unchanged. That is what to confirm. A small check that computes these binomial tails numerically could also pin the stated exponents, but it is optional.